Reading a plist file today pulls in whatever sits at the path, however large, and never checks that it is a regular file. Callers that know how big their kind of file can be, such as a timer's settings, need to cap the size. Anything oversized or not a regular file should fail as an ordinary read error.

Today BaseXmlPlistParser::Constructor(file) sets libraryError to kNoFile for a nil or missing file. Otherwise it hands the file to _parse, which calls XmlDocument::loadFile(*file). That reads every byte through FolderItem::readAll. Only a failure to read becomes XmlException::CannotRead. XmlDocument::loadFile is gaining a size limit that defaults to ReadLimit::kDefault, but the parser cannot forward a limit of its own. So a caller such as the timer settings reader, which wants ReadLimit::kTimerSettings, has no way to pass it.

I'll add an overload Constructor(file, sizeLimit). The existing one-argument Constructor calls it with ReadLimit::kDefault, so current callers keep the default behaviour. _parse takes the limit and passes it to loadFile. An oversize file, such as a link to a large file, or a non-regular path, such as a folder, then surfaces as CannotRead through the existing catch path. I also need to check that no other override or caller of _parse relies on the old signature.

Tests should pin down three things. Files exactly at the limit still read. Every unreadable kind is reported with code 1 in the settings test. Anything over the limit is refused before the bytes are read.